In V38Bank's attempt exchange, the two checks for an answer that arrives too early each call doubt and then bump earlyAnswers_ by hand. This should become one step, so a future early-answer check cannot mark the transfer doubtful and forget to count it.

Right now attemptExchange has two places that spot an answer coming too early. The first is when header bytes are already waiting once the request is out, which applies only when lineTime is positive and sentEnd has reached heardAt. The second is when a header comes in before system().milliseconds() reaches heardAt. Each place calls doubt with its own message and then increments earlyAnswers_ on the next line. The pairing matters because earlyAnswers_ counts early answers separately from the other reasons for doubt, so a check that doubts without counting would skew that count without anything failing.

I will add a small private inline helper, doubtEarly, next to doubt in the class. It calls doubt and then increments the counter, and both sites will call it. I could instead give doubt a flag that says whether to count, but that would touch every other caller for no gain. Behaviour should stay the same: the same messages and one increment per early detection. A test should check that each early path still raises doubtful() and adds exactly one to the count.